The loan page in the detail pane looks up its captions with bare numbers: 147 for the lent-out checkbox, 148 for the borrower label and 149 for the lending-date label. Nobody can tell from the code which text each one shows, and a wrong number is easy to miss. The captions should be named by meaning, as the other pane pages are, so the page is readable and safe to edit.

LoanPage builds a grid with three captions, all taken from HämtaText with raw indices. 147 labels the "lent" checkbox, 148 labels the borrower combo and 149 labels the lentDate field. The numbers say nothing, so a reader has to look in the text table to know what each caption is. A typo would still compile and would just show the wrong string. The grades, misc, info and IMDb pages are moving to named ids from TextIds.h in the same sweep, so this page should match them.

I'll include TextIds.h and use Txt::MarkAsLentOut, Txt::LentTo and Txt::DateOfLending. These have to map to exactly 147, 148 and 149, or the captions change. I'm not defining local constants in this file, because a shared header keeps one name per text across all pages. The widget ids (3, 4, 6), the layout and the date tidying stay as they are. A test should check that each caption on this page shows the same text as before.